When the database is locked by another writer and a table refresh fails, the grid should still show the rows it had, stay in browse mode, and keep the current record. After the lock is released, a later refresh should pick up the new data and stay on the same record.

The test fixture already covers locked-database failures for post and delete. The delete case checks that the row is kept. There is no such guarantee for Refresh. A refresh probably closes or clears the dataset's cached rows before it re-reads them. If the read then raises EUniError because another connection holds an exclusive lock, the dataset could be left empty or closed, or the cursor could go back to the first record. I need to check how the table class implements Refresh. The fix should make the failed re-read leave the existing buffer and position alone, for example by fetching before replacing rather than clearing first. Doing that is better than catching the exception and reopening, which would lose the cursor.

The test moves to the last record and opens an exclusive transaction that renames every row to "ajeno". It then expects Refresh to throw. After the throw, it asserts the state is still dsBrowse, the record count is still 2, and the current Name is still "viga". After COMMIT, a second Refresh must show "ajeno" and leave RecNo at 2. That last check also pins down that a successful refresh keeps the position.